Today each page builder picks up its controls by calling for the "next" one, so it depends on the table listing rows in exactly the order the builder expects. If someone reorders or inserts a table row, the clock page, and the others, quietly bind the wrong boxes. The builders should fetch each control by its setting key so that table order no longer matters.

Right now the clock builder calls controls.Next() eight times for the upload check, the five date and time boxes, and then the NTP check and server box. Next() hands out whatever row of the page table comes next. That makes the builder a silent copy of the table's row order. Control rows now carry a string key such as "clock.year" instead of a member-pointer lambda, and PageControls gets a Take(key) that finds the row with that key and builds it once. So I'll make every clock request name its key: "clock.uploadPcTime", "clock.useNtp", "clock.ntpServer", and one key per time box.

I'll keep the key next to the label in a single table of pairs and loop over it with structured bindings. That keeps the left-to-right order in one place and avoids two parallel arrays that could drift. Take returns nullptr for an unknown key or a second request, so a key misspelled in this file and the table gives a null widget and will probably crash as soon as it is used. A test should build the page and check that every time box and the NTP controls are non-null and bound to the right settings.